The group chat detail page is hard to use from the keyboard. The page is much taller than the window and lists participants, reactions in several groups, perfect scores and senders, all of them links. A keyboard user has to be able to Tab from the back button through every one of those links in reading order. Each focused link must show its focus ring and be scrolled into view. Shift+Tab from the back button must reach the last link at the foot of the page. Today this isn't guaranteed, and nothing checks it, so users without a mouse can get lost or stuck.

The detail page's QML tests already cover the mouse path. Clicking a row under Messages by Participant opens that participant, with the navigation title and "in Friends" shown. Nothing tests the keyboard path. Elsewhere the list screen and onboarding flow are getting Tab-walk tests, and the chat detail journey is getting a keyboard-only run, so this page needs the same coverage at the component level.

The requirement has three parts. Every link must be a Tab stop, reached in the order a reader would meet it. When a link gets focus it must be visible inside the page's flickable, not just focused somewhere off-screen. It must also show its ring, which the links probably expose through a keyboardFocus property. The window has to be shorter than the content, or scrolling into view is never exercised. So I resize the window to 900 by 500 and assert that contentHeight minus the flickable height is over 1000 before walking.

I'll identify each stop by the focused item's focusKey property, which encodes the section, for example participants/…, reactions/0/… through reactions/3/…, perfectScores/…, senders/…. The back button has no such key. So I walk up from the focus item, and an ancestor named backButton makes it "back". For ordering I map the focused item's rect into the flickable's contentItem and take its top. For "in view" I map it into the flickable and require the top at or above 0 and the bottom at or below the flickable height. The back button counts as always in view, because it probably sits outside the scrolled content.

Rather than hard-code the sequence, I press Tab up to 100 times and stop when focus returns to the first key seen. The first stop must be the back button. After that, each stop's top must be at least the previous one's. I start that comparison past index 1, because the step from the back button to the first link can't be compared in content coordinates. Equal tops are allowed, since links on one row share a top. Each listed section must appear at least once, and exactly four participant stops must appear. The fixture has four members, and every member should be reachable, not only the first of a group.

For Shift+Tab, I press Home first, which should put focus back on the back button and contentY back to 0. I assert both, because otherwise the reverse step would start from an arbitrary place. Shift+Tab should then land on the same key as the forward walk's final stop. That stop's top must be over 1000 and in view, and contentY must be past bottom minus 400, meaning the page scrolled near the foot.

Edge cases: focusItem may be null, and stopOf then returns an empty stop. I find the flickable by recursive search for QQuickFlickable, since the page root isn't one itself. The test settles briefly after each key so the scroll animation finishes before I measure. The test also ends by requiring no Qt warnings. The QML side, meaning focus keys, focus scope order, Home handling and ensure-visible scrolling, probably still needs work in the page and its link components to meet this.